The project-load dialog and its siblings (save project, load BMP, load 3DS) each build their own file chooser and their own error label. Each also refreshes the file list and clears an old error in its own way when opened. The four copies have started to drift: some refresh in a show handler, some in their open call, and they hide errors differently. Every dialog that picks a file should behave the same: it shows current files when opened, starts with no stale error, and explains a refused file in the same place. Fixing this once should fix it everywhere.

Right now Tl_pro derives from KyrForm with the dialog frame. It creates its own FileChooser for "*.kyr" in the constructor's initialiser list and adds a "Label_Error" ErrorLabel through BuildControls. It overrides showEvent to call chooser_->refresh() and hide that label. BitBtn1Click fetches the label and calls ShowErrorText on it, then hides it on success. Ts_pro has almost the same showEvent and its own ShowError wrapper. TForm8 does the refresh and hide inside Open. TForm5 refreshes in Open and routes refusals through a ShowRefusal helper. The open-time steps are not placed the same way in each dialog, and I find no sign that TForm5 clears an old refusal when it reopens.

The cause is plain duplication. The chooser, the error label and the "on open" reset are one concept with four copies. I want a shared dialog base that owns the chooser and the error label. It should do the refresh and the clear in one place and give each form a chooser() accessor and a ShowError(text) method. A free helper like the existing ShowErrorText would still leave each form holding its own label and its own show logic, which is exactly what drifted. So the base should own the state, and each dialog should only pass its filter and geometry.

The geometry has to stay per dialog. Each form passes the filter, the three chooser rectangles and the error label's rectangle when it installs the chooser. For Tl_pro that is "*.kyr" and the error area at 8, 146, 140, 34, where "Label_Error" sat before. The success path needs a way to hide the label. ShowError(QString()) should hide the label rather than show an empty box. TForm5 already passes a possibly empty refusal string, so empty must mean hidden. I also need to confirm the base refreshes and clears on every show, modal or not, so that dropping Tl_pro's showEvent and shrinking TForm8::Open loses nothing. Any code that still looks up "Label_Error" by name needs a look.

With that in place, Tl_pro's constructor switches to the base, and the connections use chooser() instead of chooser_. BitBtn1Click reports through ShowError, and the showEvent override goes away. A test should open the load dialog, trigger the "Pick a project file in the list." error, close and reopen, and check that the label is hidden and a newly written .kyr file is listed. It should also check that a failed ReadProjectFile shows its error text and that a successful load leaves the label hidden.